When the game is started while another copy is already running on the same data folder, the second start needs defined behaviour. It should bring the running copy's windows to the front, or say clearly that it could not. It must leave the folder alone and exit with a distinct code. Separately, losing the display connection should not lose the games in progress or the settings.

The header today documents exit codes 0, 1 (a clip could not be read) and 2 (a window could not be created). Nothing describes a second copy started on the same data folder. That copy would probably fight the first over the same saved games and settings. I want a start that finds the folder held to ask the running copy to show itself through the platform instance layer. If that works, it returns 0. If not, it reports on stderr and in a message box and returns a new code, 3, documented next to the others in the ProgramEnd comment. It must write nothing into the folder, because the running copy owns it. Only stderr is certain to work: a message box may have no display or no dialog helper to show it.

For a lost display, closing windows the ordinary way would need the display itself. So I declare a routine that has every game screen keep its game as the session's end would, via the per-window OnEndSession hook. The settings are also written, and the process ends with 0. How the platform detects the held folder and the lost connection still needs a look in the back end. Tests should check three things: a second start returns 0 or 3 and leaves the folder's files unchanged; the stderr line appears even when no message box can be shown; and after a simulated display loss the games and settings are saved.